The main window has a fixed size. On a small or low-resolution screen it can run off the edge, and on a large one it cannot be made bigger. Users want to resize it and have the board redrawn to fit. The hint should keep working when the window is scaled, moved or resized. Its marks should stay over the right cells, its notes should grow or shrink with them but stay readable, and its explanation should stay beside the window and on the screen.

Today HintMarks::mark takes the cell rectangles once, covers the parent's rect and paints its notes at a fixed 11-pixel font. HintPanel::explain places itself once, to the right of the window's frame, or below it if the screen has no room on the right. Both assume the window never changes size. Once the window draws the layout at a scale, the cells move whenever it resizes. So the marks need the new rectangles and the scale, and the panel has to be placed again whenever the window moves or resizes, not only when it explains. The header therefore gains a scale argument on mark and on Hint::found, keeps scale_ defaulting to 1, and adds follow on both widgets. Hint also gets relayout and follow so the main window has one entry point for each kind of event.

I keep the positioning in follow rather than in explain, so moving the window doesn't re-announce the text to screen readers. For placement I try right, then left, then below or above, clamped to the available geometry. The panel's window-manager frame is taken to match the window's margins. The panel is moved even when it is not yet shown, so the window manager can't place it by its own rule. The font scales with a floor of 7 pixels. Tests should pin down that the marks stay aligned with cellRects after relayout, that the panel stays within the screen, and the font's floor.